The Windows end-to-end command tests do not behave like their counterparts elsewhere. The command ends its lines with CR LF, so cases that compare output line by line see a stray carriage return. Also, the wait for a host left over from an earlier command, both before new host options are set and in teardown, does not work from the test's thread. A lingering host can then serve the next command with the old options. The Windows harness should give the cases plain lines and reliably wait until no host remains.

The Windows command harness starts the command, waits for it, and reads the captured stdout and stderr files into the result as they are. On Windows the command writes CR LF line endings, and the shared cases split output into lines, so every line keeps a trailing '\r' and comparisons fail. The simplest fix is in the harness, where the files are read: drop every '\r' from both outputs. Changing each case, or the command's own output mode, would be wider than needed, and the comment there should say why the stripping happens. Using std::remove means the file needs <algorithm>.

The second problem is how the harness waits for a host from an earlier command. TCommandHost::SetHostArgs and the destructor call e2etest::NoHostRunning from HostGone.h. That helper probably asks COM whether a host is still registered, but this test's thread has no COM apartment, so the check cannot be trusted. Initialising COM on the test thread just for this check would affect everything else running on that thread. Looking at the host processes sidesteps COM entirely, so I switch to the process listing in HostProcesses.h and poll it in a small local helper. The helper sleeps 20 ms between checks and gives up after 30 * 50 tries. If a host is still there at that point, the harness carries on anyway instead of hanging. The comment about a departing host serving the next command with its own options moves onto the helper.

One edge case is a host process unrelated to the test, which would make the wait run to its limit. Tests should confirm two things. A case that reads lines passes on Windows. Two commands with different host arguments in a row each see their own options, and teardown unregisters only after the last host has exited.